Live readings come back as a list of per-field entries, each holding a formatted string. Every consumer then parses that text back into a number to get "the value as shown": the CLI's JSON output, the tester dialog's cell marks and extremes. That parsing is scattered and easy to get subtly wrong. Exact ties must round the way the panel's printf text does, to even, and not the way std::round does. I want the decoder to hand back a single reading that already holds, per field, the raw count and the shown number. The shown number must reproduce its text exactly. A reply too short to decode should produce no reading at all.

Today `ScaleLiveValues` walks `LiveFieldTable()` and returns an empty vector if any field's `offset + 1` is not below `reply.size()`. Otherwise, for each field, it reads the big-endian raw count, scales it by the field's `LiveScale`, and formats it with the field's own printf format ("%.03f" for cells and analogues, "%.02f" for total and current, "%.01f" for temperatures). It pushes a `LiveValue` holding a pointer to the field, the raw count, the unrounded value and the text. Callers then run `strtod` or `QString::toDouble` on that text to get the displayed number. The CLI has a `Shown` helper for this, and the tester dialog rebuilds `m_lastShown` on every update. The dialog also hard-codes positions like `kTotal = 40` and slices the first 40 entries as cells.

I want the decode step to produce the shown numbers itself, in a fixed-size reading type. It would have a `raw` array and a `shown` array indexed by field position, with accessors for cells, current, temperatures and analogues, and `Text(k)`. The return becomes `std::optional<LiveReading>`, with `std::nullopt` for a short reply. That makes "no reading" explicit instead of an empty vector that callers had to size-check. The format strings move out of `LiveField` and the table entries lose that member. The text for a field then comes from a single function keyed by field index, `LiveFieldText(k, value)`, so the reading's `Text` and the decoder can't disagree. The cell loop bound becomes `kLiveCells` rather than a literal 40.

I could compute the shown value with `std::round(value * 10^d) / 10^d`. That is what the CLI's `cell_mean_V` already does. But it breaks on exact ties. The analogue scale is `raw * 0.000152587890625`, and the temperature and current scales produce exact binary fractions too. So 0.3125, 0.9375, -453.125 and 6.25 all sit exactly halfway. printf takes the even neighbour there, and std::round rounds away from zero. The panel shows printf's text, so I format through `LiveFieldText` and parse that text back with `std::from_chars` into `shown[k]`. Parsing decimal text this way gives the nearest double. Printing it again at the same precision gives the same text.

Beyond this file, the header needs the new type, the `kLive*` index constants and `LiveFieldText`. The CLI JSON path should build its members from the reading rather than re-parsing strings. The tester dialog should store the last reading and use `reading.Cells()`. The trend dialog and anything else that took `std::vector<LiveValue>` probably needs the same treatment, and I still need to check those.

Tests should pin the ties directly. Analogue raw 2048 must show "0.312" with `Analogs()[0] == 0.312`. Analogue 6144 gives "0.938", current 1536 gives "-453.12", and temperature 8192 gives "6.2". A sweep over raw counts, every 7th from 0 to 0xFFFF, should check that the first temperature's, the first analogue's and the current's texts each equal snprintf of the formula at that precision. The existing scaling test should assert a reading exists. The too-short-reply test should expect no reading.